Error reports that name a file or folder, such as a pack that could not be written in BuildPacks, print the engine's internal path string rather than the path as the operating system names it. That leaves users unable to find the file the report is about. Reports should show the system's form of every path.

In BuildPacks, when a pack is not written, the code removes the file and reports kSitePackNotWritten with path.c_str(). That is the engine's own path string, which probably differs from the native form the user sees in a file browser. The same pattern appears at other report sites: damaged packs, unreadable folders, profile saves and the profile list. So I want one conversion helper, LogPath, that every report site calls, rather than converting separately at each site. The helper is only for messages. RemoveFile and the other file calls keep using the engine path.

Here the fix is small: include LogPath.h and pass LogPath(path).c_str() into the existing format. Some messages elsewhere build a path from pieces like '%sbackup'. Those need the full string built first and converted once, because converting only a prefix would give a mixed path. A test should check that the report contains the native path, as the folder-scan test now does, and not just the fixed wording.